When tr58kctl runs on Windows, it ignores the user's language and always speaks in the texts as written. It should follow the language preferences of the environment, the same as the Linux program does, unless --language names another language. Windows users should get messages in their own language.

The Windows wmain fills in CliPlatform: the input stream, whether the output is a console, and a creator for ExecutionStateInhibitor. It never sets the new languages field. That field is empty by default, and empty means the texts as written, so RunTr58kctl would pick no catalogue unless --language is given. The Linux main is getting ProgramLanguagePreferences(""), and I want the Windows entry point to match. I set platform.languages there before calling RunTr58kctl and include i18n/language_choice.h.

I could work out the Windows preferences locally in wmain, but that would copy logic that belongs in the i18n code. The empty argument probably means "read the environment's own preference." I still need to check how ProgramLanguagePreferences reads the environment on Windows, in case it only looks at POSIX-style variables. A test should pin down two things. When --language is absent, the platform's preferences decide the catalogue. When --language is present, it overrides them.